When the console scrolls, the lines that leave its buffer are lost from the real terminal. Users who scroll back in their terminal should find them there, in order, once each, in their colours, however paints are batched. The same should hold when another program has written to the terminal and the console then clears or scrolls past it, and when the terminal is resized. Plain clears, partial scrolls and a terminal taller than the buffer should push nothing into the scrollback. This matters because scrollback is how people read a console program's past output.

The bench in this test file builds a screen buffer and a terminal image, paints them, and feeds the bytes to a libvterm emulator. Every check it makes is on the visible screen: the cells show the buffer's glyphs and colours, and the cursor sits where the buffer puts it. Nothing looks at the emulator's scrollback. The buffer only counted whole scrolls (`scrolledRows`). That count cannot say what the rows held, so the renderer cannot emit them for the terminal to scroll away. The buffer now keeps the rows it pushes off, and the renderer has to get them into the scrollback. I want tests that pin down that behaviour.

The bench needs several things first. `ResetImage` now assumes another writer may have left output behind (`foreignOutput` true). The emulator starts blank, so the bench clears that flag. libvterm does no output post-processing, so when the image says line feeds return, the bench has to turn LF into CR LF itself, the way the line discipline would. Otherwise the `lineFeedReturns` case would test a terminal that does not exist. I also add helpers. `AddLine` writes the way the console writer does, scrolling the whole window at the bottom row. `Foreign` feeds bytes behind the layer's back and tells the image through `NoteForeignOutput`. `Resize` resizes both the emulator and the image. `Scrollback`, `ScrollbackAndScreen` and `ExpectScrollbackHolds` read back what the emulator kept, the last checking glyphs and both colours cell by cell.

I'll use a table of cases rather than one test per scenario, and run each case with line feeds that return and with line feeds that don't. Ten lines on four rows should leave lines 0 to 6 in the scrollback whether there is one paint at the end, a paint after each line, or a paint partway. A row changed after it was painted must leave as it is at that point, not as it was painted. Overwrites, cursor moves, a clear of the console's own rows, and a scroll of a narrower part of the window all leave the scrollback empty. For foreign output, a screen that the console clears whole should go to the scrollback: "one", "two", "three", a blank row, then the console's lines. Foreign output the console merely writes below should stay on screen, and it should scroll off with the console's lines once they push it up. A terminal taller than the buffer gets nothing in its scrollback.

Resizing needs its own test. libvterm pushes rows into its scrollback when it shrinks and takes them back when it grows. So the check is that every line appears exactly once, across scrollback and screen, in order. The cases are shrinking, shrinking then growing, shrinking twice with lines between, shrinking before any paint, and shrinking while the cursor is high.

Colours get a small test of their own. A yellow-on-blue row and a plain row scroll off, and the scrollback cell colours must match, with the default attribute showing as -1.

Last, the random test. It alternates the line-feed mode by round. Before each paint it gathers `screen.scrolledOff`, and after the paint it checks that the scrollback holds exactly those rows, in order. There is no resize or foreign output in that loop, so the exact oracle stays valid throughout, in line with the fuzzer's rule of checking only until one of those happens.